Switching the map between UTM and geographic coordinates can ruin an AgNav block. The only check today is whether the ellipsoid can convert at all. A block with points outside the reach of its zone's projection gets converted anyway, into meaningless values. A block that straddles the equator does not come back whole after a round trip. The conversion should keep one grid in the map's hemisphere in both directions. It should refuse, before anything changes, any block it cannot carry, with an error 5 message that says which part lies out of reach.

Right now a point converter reads grid points in the map's hemisphere (NorthZone), but it makes grid points with a plain toUtm call that is given no hemisphere. That call probably picks the hemisphere from each point's own latitude. So a block across the equator ends up on two grids and does not return to where it started. Beyond that, ConvertBlockCoords raises error 5 only for a missing or unusable ellipsoid. A boundary, guidance line, exclusion zone or flight sample far outside the zone's projection is converted anyway, and the result is silently wrong.

I will pass the map's hemisphere to toUtm so both directions agree. I will also add a check object that mirrors the converter: it tests reachesGrid when coming from the grid (mode 1) and reaches otherwise, using the same zone and ellipsoid. On top of it go per-part reach functions for the boundary, a guidance set and the exclusion zones, plus a flight check. Each one visits exactly the points the conversion would touch: the boundary's stored points, the loaded guidance sets, the first zoneCount exclusion zones, and flight samples clamped to SampleCount and the size of Position.

The refusal is a separate query that returns an empty string when the block can convert. It is exposed through the commands interface so the map can ask for every block (and every GIS layer, which gets the same treatment) before converting anything. The alternative is to raise error 5 partway through, which would leave the map half converted, so I rule it out. ConvertBlockCoords itself raises error 5 with the refusal message. The message names the part ("the guidance lines of", and so on). It names the zone of the boundary's middle only when the boundary is in degrees, because metres in the wrong zone do not say where the block lies.

Tests should cover four things. An equator-straddling block must round-trip unchanged. An out-of-reach flight or exclusion zone must be refused with no part changed. The message must name the part and, in degrees, the zone. A missing ellipsoid must still give error 5.